Registry writes for a user (the stored credential, other per-user values, sealed credentials and options) only say true or false today. Callers such as the password-change path and the record store now report results with a kind and a message. From a bare false they cannot tell a refused request (an empty user name, no vault key, a user with no section) from a file that could not be written, so each caller invents its own text. These writes should say which of those happened and carry the message to show, so callers can pass it on unchanged.

Every write in this registry code returns bool. writeUserValues returns false for an empty user name and otherwise whatever IniFile::writeValues returns. writeUserCredential and replaceUserCredential return false for an invalid VaultKey and when sealVaultKey gives an empty text. writeUserOptions returns false for an empty name or a name that listUserNames does not contain. A caller gets one bit for causes that mean quite different things. The change-completion code shows the cost: after completeChange fails it sets report.error to outcome::writeFailed() by hand. That code and RecordStore are moving to Outcome, so these writes are the remaining bool link in the chain.

I will have all six writers return Outcome: writeStoredCredential, writeUserValue, writeUserValues, writeUserCredential, replaceUserCredential and writeUserOptions. Each one picks a kind for its reason. An empty name in writeUserValues is Refused. An invalid key in either credential writer is Refused with outcome::noVaultKey(), the same text the record store uses for that case. A name without a section in writeUserOptions is NotFound. Failure in IniFile::writeValues, and an empty sealed text, are both WriteFailed. I keep that last case together with the file write in a small local helper, notWritten(), because in both the registry keeps what it held. The header comment states the rule that callers can rely on: every registry write fails with the text of a failed write. So the refusals from an empty name and from an unregistered user also carry outcome::writeFailed() as their message, and only the kind differs. The missing vault key is the one exception, with its own text. These texts come from store/OutcomeText.h, which this file now has to include.

I could have kept bool and added a separate error-text out-parameter. RecordStore is removing exactly that kind of stored error string, and Outcome already holds both the kind and the text, so pairing bool with a text would go against the direction of the surrounding code. I also do not convert at each call site. The writer is the only place that knows whether it refused or the file failed.

On the edges: writeUserCredential used to be one expression, !sealed.isEmpty() && writeStoredCredential(...). I split it into an early notWritten() followed by a direct return of writeStoredCredential's outcome. The writeStoredCredential result then passes through unchanged, including a Refused for an empty name. The rest of replaceUserCredential, after its isKeepableCredential check, probably already ends in writeUserValues, so it passes that outcome on as well. I need to confirm that those branches compile against the new return type. The header drops [[nodiscard]]. I still need to check whether Outcome is itself marked nodiscard; if it is not, ignored results would go unnoticed. While I am in boundedNumber, I will name its 9-digit cap kMaxOptionDigits so the reason it fits an int is stated beside it.

Other code has to follow. completeChange and setAsidePending in the change code return Outcome, and finishChange assigns completeChange's result to report.outcome. Every other caller that tests these writers as bool, such as sign-in, registration and the options dialog, needs a look. Whether Outcome converts to bool decides whether those callers keep compiling quietly or have to be rewritten.

Tests should pin down the following cases. An empty user name gives Refused and writes nothing. An invalid key gives Refused with the no-vault-key text. writeUserOptions for an unregistered user gives NotFound and creates no section. A registry that cannot be written gives WriteFailed with the write-failed text and leaves the file byte-for-byte as it was. A successful write gives success, and the values read back as written.